The options-object entry points (KettorinOptionsCreate, KettorinOptionsSet, KettorinRenderWith, KettorinStemsWith, KettorinComposeWith, KettorinWriteWavWith) need tests that hold them to what the command line already writes. For every option, the samples rendered in memory, for the mix and for each stem, should match bit for bit the files the command writes for the same input. Every refusal should come back with its status and its exact message. A float WAV whose sample rate is too high for its header should be refused rather than written wrong. Without this, the library and the command can quietly drift apart.

The library has two ways into rendering. One is the internal road: a kettorin::Request that carries RenderOptions, filled by kettorin::SetOption, and writes files through the file sink. The other is the exported C surface built on a KettorinOptions object. ReadInput copies the object's options into a Request, and DeliverPlan hands back the mix or a single stem, rejecting a stem outside the range with "There is no stem N: the input has M." Both are supposed to be the same renderer. What the test fixture lacks is a check that pins that equivalence for each option and for the stems as well as the mix.

The plan is a table-driven test that runs every option through both paths. It covers notes with drum, rate and tempo; beats with repeat, loop, gain and normalize; and a small hand-built MIDI track with rate, map, gain, channel, and a map set to the empty string. For each case I apply the options with KettorinOptionsSet and with SetOption, write the float file through the road with stems on (except for notes), and compare the Bits of the exported mix to the file. Stems come from KettorinStemsWith. Each stem file is named after the first key of its drum kind, with a ".2" or higher suffix when a kind repeats. Each stem is compared twice: once given the mix's levels and once with null levels, so that the path where a stem finds its own levels is covered too. The sum of the ordinals has to equal the stem count, so no stem goes unchecked. A notes source probably yields no stems, and the loop handles that naturally.

Next, with "float" and "quiet" set, KettorinComposeWith must write a file byte-identical to float.wav and print nothing to stdout. I capture stdout to check that. KettorinStemsWith also gets a null input for a text source, which should come back as KETTORIN_NULL_ARGUMENT. That boundary is cheap to pin while I am there.

Comparing with the road's files is better than hard-coding expected samples. It ties the C surface to the one renderer the command uses, so future changes to the mixing code do not need new golden data. A failure then means a real divergence between the two paths, not a stale table.

A second table covers refusals, each with its status and full message text:
- a rate that is not a whole number
- a loop value that is not a boolean
- an unknown option, with the list of known option names
- a gain of 130
- an unknown drum in a map
- channel 0
- loop on a MIDI file
- tempo on a MIDI file
- gain on a note string
- channel on a beat
- stem 1 of a one-line beat
- tempo 1000, which comes back with status 12 rather than 15
- an unknown source number 7

Some of these are refused by KettorinOptionsSet itself and some only at render time. The test stops at the first failing set and otherwise renders, so either place passes as long as the status and the message are right.

The last test covers float WAV rates. The header's byte rate is four times the sample rate in 32 bits, so 1073741823 is the largest rate that fits. 1073741824 and 2147483647 must give KETTORIN_BAD_SAMPLE_RATE with the stated message, from both KettorinWriteWavWith and KettorinComposeWith. The file written at the largest rate must carry 4294967292 at bytes 28 to 31. The tests need the iterator and numeric headers for std::begin and std::accumulate. The other files only get reflowed lines, with no change in behaviour.